The WebP and JPEG XL writers each carry their own copy of the same encoding block. Each clamps the record's JPEG quality, reads the lossless flag, and passes Q, lossless and strip to the libvips saver. The two copies differ only in which saver they call. That duplication invites drift: a fix to how quality or losslessness is passed could land in one format and not the other. I want both formats to go through a single shared path. Output for either format must stay exactly as it is today.

Right now WriteWebpFile and WriteJxlFile each compute Quality(format), which clamps nCurrentJpegQuality between kMinQuality and kMaxQuality. Each captures format.bLossless and calls Encode with IptcSlot::None and a lambda. The lambda calls webpsave_target or jxlsave_target with Q, lossless and strip set. The two bodies are otherwise character for character the same, so the real need is to keep them from drifting apart.

The two savers are both const member functions of vips::VImage with the same signature: a VTarget and a VOption pointer. So I can pass a pointer-to-member and call it as (image.*saver)(...) inside one helper in the anonymous namespace. I could template the helper on a callable, or have each writer pass a small lambda that picks the saver. But the member-function pointer keeps each writer to one line, and its type alias says plainly which savers fit. AVIF and the others also pass different options, so I leave them alone. A helper built for every format would need an options bag and would hide the differences that matter. The lambda still captures quality and lossless by value, so behaviour doesn't change.

One edge case: passing a saver as the alias only compiles if the saver signatures match exactly, including const. If libvips changes one of them, the build fails rather than silently doing the wrong thing, and that failure is what I want. Since the output shouldn't change, a test should probably encode the same picture both ways and compare. For WebP and JXL it should check lossy output at a clamped quality, lossless output, and output with strip on and off. In the size tests I'm also pulling the repeated prompter-and-expect block into one helper. One side effect: the NoEnlarge test now also checks that no prompt appears, and it uses EXPECT where it used ASSERT before.